Two restorer runs started in the same second can pick the same backup folder name and write into one shared folder, each overwriting the other's undo journal. Every run needs a backup folder that belongs to it alone, even when runs race.

Today NewBackupFolder probes names with Utility::Exists, adding a numeric suffix until a free one turns up, and returns it. WriteBackup then calls MakeFolders, which goes through MakeFolder, and that quietly accepts a folder that is already there. So between the check and the mkdir, another run can claim the same name, and both go on writing into it. The check alone can't settle this. The folder creation itself has to be the claim. In the file layer I want a variant of MakeFolder that calls ::mkdir and reports EEXIST as "not made" instead of treating it as success. Other errors still fail through Run, and the parent is synced only when something was actually created.

Transaction then needs a matching MakeNewFolder. It pushes a RemoveFolder undo entry and pops that entry when the folder was not made, so a rollback never deletes another run's folder. WriteBackup takes over the naming loop. It creates the root with MakeFolders, then tries each candidate name until MakeNewFolder succeeds, and logs the path it ended up with. Tests should check that a name already present is skipped in favour of a -2 suffix. They should also check that a folder created just before the call makes MakeNewFolder return false and leaves that folder in place, including after a rollback.